Two things go wrong today. At a large display scale on a small screen, the firmware warning and the About (version) window can open partly off the screen when the main window sits at the screen's right edge. A long warning line can also fail to fit inside its window. Both windows should open fully on the screen, and a long warning should wrap onto more lines so none of it is lost. Second, after the user confirms closing while a camera command runs, or after a terminate signal, the main window vanishes at once. It should stay up, showing the command's progress and status, until the command returns and the program ends.

Right now a confirmed close hides the main window as soon as the application is marked terminated. The tests say so: the close-while-busy test ends without checking the window, and the terminate-signal test checks that Form().Visible() is false. That behaviour is wrong for a long upload. The user answers "Yes", the window disappears, and the command keeps talking to the camera with nothing on screen. The framework is changing so that the main form stays shown until the forms are destroyed, while any other form still closes at once. These window tests have to follow that change. The terminate-signal case should now expect the window to be visible, with a note that it goes when the program ends.

Once the window stays up, the user can close it a second time. A second close must not open another question box or count as another close. I'll extend ClosingWhileACommandRunsAsks to cover this. After the confirmed close, the window is still visible. I set the answer to IDNO and close again. The box count must stay at 2 and Closing at 1, and the window must still be visible. Choosing "No" makes the test strict: if the second close reached the question at all, the count would change.

The second problem is placement at scale. The warning is placed next to the main window and probably isn't clamped to the screen. Its label also doesn't wrap, so a long sentence grows the window beyond the screen. I'll reproduce this without depending on the machine. I'll point the offscreen platform at a config file that describes one screen, 1280 by 1024 at 96 dpi, and set QT_SCALE_FACTOR to 2 before Start(). That leaves 640 logical pixels of width. I unset the scale factor afterwards so it can't carry over. Before anything else, the test asserts that the available width really is 640, so a wrong setup fails loudly instead of passing by accident.

Next I put the main form in the bottom-right corner of that area, using its frame height so the title bar counts. Then I show the real firmware warning sentence. The warning's frame must lie inside the available area. I'll also assert that the text, plus a small margin, is wider than the area. Without that check, the wrapping test could pass only because the text happens to be short. Then the label must have word wrap on, its heightForWidth at its current width must fit within its height, and its text must be the whole sentence. After that I clear the warning with an empty text.

The version window is modal, so About1.Click() blocks. A zero-delay single-shot timer runs inside its event loop. It records whether FormVersion's frame geometry lies inside the area and then closes the window. The test then checks the recorded value. That covers the case of a window centred on a main window that sits at the edge.

Last, ATerminateSignalCancelsTheOpenBoxes should drive the window the way a user would. It uses ShowActive() and Press(Form().Button1) instead of a bare Show() and a programmatic Click(). The other fixtures now run their commands through Press too. This is probably because focus and entry handling now tell the user's own moves apart from moves Qt makes by itself, so a command should start from an active window with a real press. I still need to check that these helpers exist in the shared fixture. The new test also needs fstream and QScreen included.